Two places decide whether a button sits on a control bar by walking up its parent chain. One is a local helper in the check box painting code; the other is inside CExtButton's face preparation. Make this "is it on a bar" rule live in one place, so that check boxes and ordinary buttons cannot drift apart.

Today the check box source has its own anonymous-namespace IsInsideControlBar that takes a CWnd reference. It walks GetParent() until it finds a CControlBar. CExtButton::PrepareFaceLook repeats the same walk inline and, on a match, clears bFocus and sets bFlat. PaintFace in CExtCheckBox calls the free helper to decide whether the focus mark is drawn. The logic is identical, but it sits in two places.

I'll move the walk into a protected const member of CExtButton, IsInsideControlBar, documented as the rule that a button on a bar is drawn flat and without a focus mark. PrepareFaceLook then calls it after its pushed-state logic. CExtCheckBox probably derives from CExtButton, so PaintFace can call the inherited member and the local helper goes away. I'm keeping it a member, not a shared free function, because it is about the button's own window and subclasses need it. Behaviour should not change: a nested parent that is a control bar still counts, and a window with no parent gets false. Tests should check that focus is suppressed and the flat look is set when a button or check box is placed inside a control bar but not in a dialog.